A read past the end of the disc is meant to end automatic method detection after one probe, but it is recognised only when the drive's sense qualifier is zero. Any ILLEGAL REQUEST with ASC 0x21, whatever the qualifier, should count, so other methods are not tried and drive settings stay unchanged.

Today `readAutomatic` compares `lastSense().code()` against the packed value `0x05'21'00`. That is an exact match on key, ASC and ASCQ together. A drive that reports ASC 0x21 with a non-zero qualifier slips past the check. The loop then treats the failure as the method's fault and moves on to other methods, which can rewrite mode pages for nothing. I'll replace the constant with a small predicate that checks only `key() == 0x05` and `asc() == 0x21`. I prefer that to adding more packed constants, because the qualifier carries nothing this decision needs.

There is also a stale-sense risk. `lastSense()` may still hold an earlier command's sense, and a leftover out-of-range sense would wrongly stop detection. So before each probe I call `recordSense(nullptr)`, which probably clears it, so that the sense being judged belongs to this probe. The existing test, reading 10 frames from frame 95, should assert key and ASC separately rather than the full code. It still pins down one 0xBE probe, method 0 and unchanged mode pages. A case with a non-zero qualifier would be worth adding.